Raising the program again after an update gives only a yes/no answer about whether its window came up. A helper that never started, or was ended from outside (the user logged off, a time-out), is counted as the program failing. Callers need to tell a real failure of the window apart from a session that simply could not be watched, so that they do not act on a verdict nobody gave.

Today raise_program returns a bool. It is false whenever a kept session's window helper is missing, times out, or ends with any exit code other than 0, so "the program's window died" and "nobody could check" look the same. To separate them I have raise_program return a three-way RaiseOutcome: up, not_up or unwatched. I declare it beside SessionBridge, and this header includes that so its declaration can use the type. A second flag would only pair with the bool, and the interface, the real bridge, the dry-run bridge and the scripted test bridge all have to switch anyway.

Only exit_code::window_failed counts as not_up, and it takes precedence over unwatched. A helper that did not start, a wait that ends without a code, or any other code means unwatched. So does an input that had sessions but kept none, because every user left. An empty input stays up. Tests should pin each case per session and also a mix where not_up beats unwatched. Callers of the bridge probably need a look to decide what unwatched leads to.